File names saved from a phone can carry characters that show as nothing: zero-width spaces, direction marks, word joiners, stray joiners. The name the user sees then differs from the name on disk, and "\u200B.bashrc" is not treated as a hidden dotfile. Saved names should be cleaned of invisible characters the same way peer names are shown.

Today peerText does everything in one pass. Its dropped predicate lumps C0, DEL and C1 controls, the breaksTextLayout characters, direction marks, the zero-width space, the word joiner and invisible operators, and the BOM together. joinsHere keeps a ZWJ/ZWNJ only when the byte before it is non-ASCII and the next character is non-ASCII and not dropped. safeName cannot reuse this because it turns controls and reordering characters into "_" instead of dropping them. So I split out withoutInvisibles, which drops only what shows as nothing and leaves controls and reordering characters to the caller. peerText stays as withoutInvisibles plus controls, breaksTextLayout and the byte cut.

Joiner handling should also get stricter. The neighbour before the joiner should be decoded as a whole code point, not judged from its last byte. Both neighbours should be "joinable": not ASCII, not U+FFFD, not a joiner, not dropped, not Unicode white space. ICU's u_isUWhiteSpace covers that last check.

In safeName, the cleaning has to run before leading dots are examined. It has to run again after capBytes, because a cut can leave a trailing joiner. Tests should pin down each of these:
- adjacent joiners
- a joiner beside an invisible or dropped character
- a joiner beside U+3000 or a broken sequence
- U+061C and U+2060–U+2064 being dropped
- withoutInvisibles leaving controls and U+202E in place

The fuzzer should check that both the saved name and the device name are unchanged by withoutInvisibles.